When I click a grid cell twice in quick succession, the second click is ignored because it counts as the end of a double-click. Every click on a grid should reach the click handling, however fast it follows the last one, so quick input isn't lost.

Right now `ConnectGridEditing` installs the form as an event filter on each grid's viewport. `eventFilter` then sets `dblClickPending_[g]` whenever a press on that viewport is a `MouseButtonDblClick`. The `Click` connection checks that flag, clears it, and returns without running `MSFlexGrid1_Click`. The aim was to copy the old grid, which raises no Click for the click that completes a double-click. In practice, any two quick clicks on a cell become a double-click, so the second click is silently dropped, probably even when the user means two separate actions.

I could narrow the suppression, for example to particular cells or to a shorter interval. That keeps the same surprising behaviour, though. I'd rather remove it entirely and connect `Click` straight to `RunCommand`. That means dropping the `installEventFilter` calls on the viewports, the press/double-click branch in `eventFilter`, and the `dblClickPending_` array. The `client_` resize handling in `eventFilter` has to stay. I still need to check whether any double-click handling relies on the Click being skipped. A test should confirm that two rapid clicks on the same cell run `MSFlexGrid1_Click` twice, for each of the three grids.